The software and video catalogue forms each carry their own full copy of the same plumbing: opening the edit dialog in add, edit or duplicate mode, picking a new code, locking title and code of a lent item, saving, offering the loan receipt, and putting the table cursor and screens back afterwards. The code check and the picture chooser are duplicated too. These copies drift apart easily and every fix must be made twice. I want that flow written once and shared by both catalogues, with each form keeping exactly its current behaviour, titles and messages.

Today SOFORM does everything inline. It parses the mode text and returns on a bad one. Outside Add it stops if the catalogue is empty or the SO work area is at end of file. Around the dialog it bumps and drops app->nEdit. It reads the stored record and builds the working copy: a blank record for Add, with the environment field preset to kSoftwareDefaultEnvironment, and a copy of the stored one otherwise. When the mode is not Edit it either draws a new code through GETNEWCOD, if lCodAut is on, or clears SOCODIGO on Dup. It also decides editability: unless the mode is not Edit, or SOPRESTAD is empty, or SOFECHA is not a valid date, title and code are locked. After a successful run it saves with saveItem, offers the receipt on a new loan, returns the cursor, refreshes the counter and picture, and refocuses the grid. VIFORM repeats this with VINUMERO, ViNumero and its own alias. Each file also keeps private copies of modeTitle, modeText and widgetArg.

The duplication is the root problem. Only a handful of things really differ per catalogue: the description, the code and counter field names, the borrower and loan-date fields, the save spec, any preset values on the copy, the receipt question and entry, and the picture-refresh entry. So I am moving the flow into a shared itemform::runForm in a new formrun header. It takes a FormRun record holding those differences plus a callback that builds and runs the concrete dialog, then hands back the edited copy. I keep the dialog classes per catalogue, because their fields and validators really are different. The callback seam keeps runForm from having to know about SoftwareForm or the video form. Making the FormRun a function-local static initialised once is cheap. It only holds a pointer to softwareCatalogue(), which has to outlive it; I will check that it is a long-lived object.

I considered parameterising only the code-assignment step and leaving the rest inline. But the cursor bookkeeping (atEnd, recnoAtOpen, returnTo falling back to the written record) is the part most likely to go wrong in one copy and not the other, so it belongs in the shared body. saveSpec is a function of the mode, so a catalogue that saves differently per mode still fits. For software it just returns softwareSaveSpec().

The small helpers move too. modeTitle becomes itemform::modeTitle(mode, noun) so the dialog still reads "Añadir un Software", "Modificar un Software" or "Duplicar un Software". modeName replaces the Latin-1 conversion of "add", "edt", "dup" passed to SOCLAVE. SOCLAVE delegates to checkCodeEntry. That helper must keep two behaviours: an unparseable mode falls back to Add, and the field gets focus back when the check fails. SOGETIMAGEN delegates to choosePictureInto. That helper must return quietly on an empty choice or a rejected path length, show the picture in both boxes, store and refresh the path, and repaint the zoom button, all while tolerating null widgets.

Some edge cases must survive. A null app, menu or grid has to be skipped. Add on an empty table has to leave the cursor alone, since returnTo starts at 0. The receipt is offered only when both newLoan and a written record number are set, and the question keeps its existing per-mode text. SOFORM ignores its label, so I pass an empty string; VIFORM probably passes its label through, and I still need to confirm how runForm uses it for the counter.

Tests should pin down these points per catalogue. Each mode yields the right title and mode name. Add presets the software environment. With automatic codes on, a fresh code is drawn for Add and Dup, and without them Dup clears the code. A lent record opened in Edit is not editable. The cursor lands on the written record after save and on the original one after cancel. nEdit is balanced on every exit path after the increment.